The batch runner stamps every PDF with the current local time, so the same seed never gives the same files twice. When SOURCE_DATE_EPOCH is set, the PDFs should carry that fixed time, and a value that names no printable time should be refused as a usage error. This makes reproducible builds possible.

Today `run_course` hands `pdf::local_time_now` straight to `CourseRun`. `run_generate` never sets a clock on the `GenerationContext` at all, so I assume it falls back to the real clock. I want one clock in `Options`, defaulting to `pdf::local_time_now`, that both paths use. `parse_arguments` reads SOURCE_DATE_EPOCH once. If the variable is unset, nothing changes. If it holds a good value, the clock becomes a lambda that returns the fixed time. If it holds anything else, `parse_arguments` returns a `UsageError` with the text quoted. Silently ignoring a bad value would defeat the reason someone set it.

The conversion itself goes in a pure function, `epoch_time`, declared in the header so it can be tested without the environment. It gives a UTC time and accepts only whole numbers from_chars can read, from 0 up to 253402300799 (9999-12-31 23:59:59). The test should pin down the epoch start, a leap day (951782400 → 2000-02-29), the upper bound, and one ordinary value. It should also cover rejection of empty input, negative numbers, one past the bound, trailing junk, leading space, exponent form and overflow.